The run-loop test file, along with the rest of the codebase, does not follow the project's formatting style. Braced initializer lists have no spaces inside the braces, and one lambda-bearing call runs past the column limit. The code should be brought in line with the house style so that formatter checks pass and future diffs carry no whitespace noise. Behaviour must not change.

The tests in this file build expected vectors as std::vector<std::string>{"now"} and similar, with no space before the brace and none inside it. The style used elsewhere writes braced lists with inner padding, as in { "now" }, and that is the form the neighbouring files are being moved to as well, for example DispatchTime's return { seconds + delta } and the table-driven test cases. One nested asyncAfter call inside TaskPostedWhileAdvancingSeesItsOwnTime sits on a single long line. I'll break it after the opening parenthesis so the deadline and the lambda go together on a continuation line, which is how the formatter wraps overlong argument lists.

This is whitespace only. The parentheses that wrap the multi-element vector inside EXPECT_EQ have to stay, because otherwise the macro would split the initializer's commas into separate arguments. The test logic, the 0.1 deadline, the advances of 0.15 and 0.05, and the expected strings stay exactly as they are. No new test is needed. The existing ordering and timing assertions should still pass unchanged, which confirms the reformat is purely cosmetic.